The dispatch test file does not follow the project's formatting conventions. The header of the unit under test sits among the other includes instead of coming first on its own, which is the usual way to make sure that header compiles without help from the others. Several statements also run past the column limit or pack an if/else onto a single line. I want the file brought in line with the house style so that the formatter leaves it unchanged and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file for menu-code dispatch includes "main/dispatch.h" alphabetically among "main/choice_codes.h", "main/escapes.h" and the rest. The style probably wants the header of the code under test placed first, followed by a blank line and then gtest and the other project headers. That way a missing include in dispatch.h shows up here rather than being hidden by headers pulled in earlier. So I move that include to the top on its own and leave the other includes in their current order.

The remaining problems are line layout. In UnknownCodesShowScreen8, the range-for over {0, 102, 105, 204, 300, 508, 601, 999, -1} together with its ExpectTimedScreen call is too long, so the body moves to its own line. In MenuIsClosedFirstExceptForEscapesExitAndEntry, the list of seventeen codes ending in 999 gets broken after "for (int code :" and the braced list is aligned underneath. The SHELL restore at the end of ShellPathFallsBackToBinShForAnythingButAnExecutable currently puts the if, its setenv, the else and the unsetenv on one line. I split each branch onto its own line. The shorter loop over {103, 104, 106, 202, 203, 205} already fits, so it stays on one line. I rely on the formatter's output rather than hand-tuning, so that a rerun is a no-op.

None of this changes semantics. The code lists, expected screen numbers, and the save/restore of SHELL stay the same. No new tests are needed. The existing suite should pass unchanged, and the check worth making is that the formatter produces no further edits and that the file still compiles with dispatch.h included first, which also confirms that header is self-contained.